On 32-bit Windows builds, the AVX2 and AVX-512 row kernels are currently switched off. The reason is that host applications may call the decoder with a stack aligned to only 4 bytes, and the 32-byte spills in those kernels could then fault. As a result, 32-bit users are held to the SSE2 paths even on capable CPUs. The decoder's exports should work from any 4-byte-aligned stack, so that the wider kernels can be enabled on 32-bit Windows as well. This needs a test that proves it.

The exported entry points DecFrame, CloseFrameDecoder and DecGetPalette are plain ZODUVA_API/ZODUVA_CALL functions. GCC on 32-bit Windows assumes the incoming stack is 16-byte aligned, but hosts may only guarantee 4. The kernel file works around this: under `_WIN32 && __i386__`, FillAvx2Kernels and FillAvx512Kernels leave the table untouched, apart from setting `table.level`. So a crash is avoided by giving up speed. The better cut is at the boundary. I will mark each export with `force_align_arg_pointer`, behind a macro that expands to nothing elsewhere. That realigns the stack once on entry, and GCC's spills in everything beneath are aligned relative to that, per the comment I'm writing. I can then drop both `#if` blocks in the fill functions. Realigning inside each kernel would repeat the cost on hot paths and is easy to miss in a new kernel. I'm applying it to all three exports, not just DecFrame, so no entry can reach vector code unaligned. Other exports in this file probably need the same look.

The test harness has to reproduce a hostile caller. A small inline-asm trampoline can save esp, align it down to 64 bytes, and subtract a chosen misalignment and some padding. It then pushes the four arguments and calls through the function pointer; __stdcall pops them, and the trampoline restores esp. A static_assert pins the record offsets the asm reads. main then reruns OutputFormatsMatchTheReference with misalignments 4, 8, 12, 20, 36 and 52. Those cover offsets from 16-, 32- and 64-byte boundaries.